Several test files each carry their own copy of the same small helpers: one reads a dialog item's text, one collects a combo box's entries, and one builds a path in the temporary folder for the clipboard file. These copies drift apart, with different buffer sizes and some buffers zeroed while others are not. The wish is that every test reads dialogs and temporary paths the same way, from one shared place.

In the info-dialog tests, `text` reads an item into a 128-byte buffer with GetDlgItemText. The local `items` walks a combo box with CB_GETCOUNT and CB_GETLBTEXT into 64-byte buffers. `clipboard_file` calls GetTempPath and appends "SnrCLIP.WAV". The raw-dialog tests, the playback device test and several clipboard tests repeat these same bodies, so a longer entry or a change to the temp-folder rule would have to be fixed in many places. Because testing_support already holds shared helpers such as QuestionRecorder, I am putting `temp_path`, `item_text` and `combo_items` there. `item_text` and `combo_items` use zeroed 256-byte buffers, so an empty or failed read gives an empty string and not stack garbage.

In this file I keep `text` as a one-line wrapper over `item_text` so the test bodies stay readable. `clipboard_file` keeps its name and now delegates to `temp_path`. The local `items` goes away, and its calls become `testing_support::combo_items`. The test_support header needs the declarations, which means the shared code now relies on the Windows types HWND and WNDPROC. Probably that header already sees them through QuestionRecorder's hook types, but that still needs a look. The existing header test should still read the same combo entries and selections, and that pins down that the refactor did not change what the tests see.